Each dialog sets its object name from a separate hand-typed string literal, such as "TReports_DailyManagerReportForm". Code that looks screens up by name can drift out of step with these literals, and a typo would go unnoticed. Every form should take its screen identifier from one shared, named definition.

Right now the TReports_DailyManagerReportForm constructor calls setObjectName(QStringLiteral("TReports_DailyManagerReportForm")). Many other forms do the same, including TPulseForm, TWorkingDateForm, TCashManagementForm, the settings forms and the switch-order forms. Each repeats its own class name as a literal, so nothing ties the name a form gives itself to whatever else refers to that screen. I want a central ScreenIds set of constants in core that every form includes, with each constructor passing ScreenIds::<FormName> to setObjectName. I could build the name from the class, for example through the meta-object's class name, but explicit constants keep the identifier stable if a class is renamed. They also let other code refer to a screen without including its form header.

The header must declare an entry for every form that switches over. The value for each must equal the current literal exactly, because anything that already matches these object names would break if a value changed. That includes findChild lookups and style selectors, which probably exist and still need checking. Nothing else in this constructor changes. A test should create each dialog and assert that objectName() equals its ScreenIds constant and the old literal text.